The terminal version of the game does not reliably give the terminal back. If the game is killed outright, the shell is left in raw mode on the alternate screen. A Ctrl+Z followed quickly by fg, or a Ctrl+Z that also stops a launcher script, can leave the game stopped with nobody to continue it. Pasted text arrives as a flood of keys, and Esc or Ctrl+C can get stuck behind it. Ctrl+C sent as a key report does not end the game the way the terminal's own Ctrl+C does. Every way out should restore the terminal, and input should stay responsive.

Today the device takes the terminal in `Take`, arms the signal handlers with the saved modes and a byte string, and sends its enter bytes. The Linux console's keyboard mode is armed apart from these through `ArmKeyboard`. The kitty flags are pushed first and armed after, so a death between the two leaves a push that is never popped. A continue after a stop the device did not ask for only clears `taken`, disarms and takes again. It never gives anything back, so the kitty flags are pushed a second time without a pop. A SIGKILL bypasses the handlers entirely, and nothing can undo the terminal after that.

I want one description of how to give the terminal back: saved and taken modes, the restore bytes, whether to drain in-flight key reports, and the console keyboard mode. `Plan` builds it and `ArmRestore` hands it to both the signal handlers and a guardian process, which can still restore the terminal after the game is killed. I will re-arm before each push (the take, the kitty flags, win32 mode), because popping once too often does less harm than never popping a push. Draining is needed only when reports can still be in flight: the kitty flags are pushed, or the terminal has shown it took win32-input-mode (`win32Reports`), and it answered device attributes. Otherwise the flush of the modes discards typed input anyway. `Give` then hands the console keyboard back through the plan, and `Retake` becomes a real give followed by a take.

Ctrl+Z today sets a flag, and a second Ctrl+Z restores and stops straight from the handler. If fg comes before the loop acts on the request, `Suspend` raises SIGTSTP anyway and nobody continues us. So I will have the handlers only number suspends and continues in order, with every handled signal blocked during each handler. `TakeNoted` then tells whether a continue came last. `Suspend` skips the stop when it did, and it loops when another Ctrl+Z arrives after a continue. `Service` acts on one thing per call: a suspend, else a continue (retake), else a resize.

Several smaller gaps need closing at the same time. With VMIN at 0, a shell that reads the terminal before the game has given it back reads end of input. VMIN of 1 is harmless because the device polls before every read. A paste should come wrapped in bracketed-paste markers so it can be discarded whole, which means paste mode goes on at take and off in `RestoreBytes`. `HasInput` pumps only while the queue is empty, so a paste can fill the terminal's input queue and hold Esc or Ctrl+C behind it. I will pump on every call, with a per-pass bound so one burst cannot stall the loop. The queue type probably needs to be bounded as well. Ctrl+C as a key report should go through `NoteQuit(SIGINT)`, so that `endBySignal` treats it like the real signal, and `quitByKey` goes away. Finally, a terminal that is not the session's controlling terminal will never deliver Ctrl+C, Ctrl+Z or resizes, so I will refuse it at construction when `mustBeControllingTerminal` is set.

Some edge cases need care. `takenModes` is read back after `tcsetattr`, falling back to the requested modes if the read fails, and the console keyboard path updates it too. `Retake` must not take again if a quit arrived meanwhile. The destructor dismisses the guardian after giving back. The `Give` comment says the guardian is disarmed first, which I still need to check in `terminal_signals`.

Tests should pin down the following. Restore bytes end with paste off followed by the leave sequence. A continue noted after Ctrl+Z does not stop the process. Every push has a matching pop across an unexpected continue. A Ctrl+C key report yields SIGINT from `QuitSignal`. A non-controlling terminal throws "the terminal is not the game's controlling terminal". The drain flag follows the kitty/win32 and attributes condition. A large pending input is still read while events are queued.